When the device floods the serial line, more bytes pile up than one read takes. Each poll then reads stale bytes, and the answer to the current request arrives only after a long lag. Stale input beyond one read should be dropped so fresh answers are read promptly. The rest of a single long answer must still be kept.

Today SerialPort has ReadPort, which returns at most 255 bytes. The POSIX backend hard-codes that as its own kMaxTransfer. Nothing on the interface lets a caller get rid of a backlog, so after a flood every tick reads 255 old bytes while the real answer waits behind them. I can't just flush all input after every read, because an answer longer than one read would lose its tail. So I add a virtual DiscardInputBeyond(keep) that clears the queue only when more than `keep` bytes wait, and returns how many bytes it dropped. The default does nothing, so backends that can't count queued bytes keep working. I also put the read size in a shared kReadLimit, which the POSIX backend uses for its chunk size, so the limit lives in one place.

The POSIX override counts queued bytes with TIOCINQ and calls tcflush when the count is too high. The read runner calls it right after reading, with kReadLimit as `keep`. A test should check three things. With 300 bytes queued, the 45 left after one read are kept. With 3000 bytes queued, the leftover is discarded, and the count returned is above 255. After that discard, a new short answer is read intact.